This test file no longer matches the layout the rest of the codebase is moving to. Function bodies open their brace on a separate line, long calls and expressions wrap early at a narrow column, and switch cases sit flush with the switch keyword. The other sources are being reformatted to one common style: braces on the signature line, a wider line limit, indented case labels, and aligned chained ternaries. This file should follow the same style so that a formatter run leaves it unchanged and reviews stop showing layout noise. No test behaviour may change.

The file holds the top-down baker tests. They cover PixelOf, CountClear, a ReferenceBaker that rasterises triangles the plain way, a TriangleSource of random triangles, and the fixed and parameterised tests that compare the SSE2 and AVX2 row kernels against the reference. All of it uses one layout. Every free function, every member function with a multi-line body, TEST body and TEST_P body puts its opening brace alone on the next line. Expressions wrap at a fairly narrow column: the pixel indexing in PixelOf and ReferenceBaker::Triangle, the far-away triangle calls, the Case list in HeightTintFromLowToHighGround. Case labels in TriangleSource::Corners start in the same column as the switch.

Nothing here is broken. The need comes from the project style changing under the file. The sources that go with it, the rasteriser kernels, the ruin builder and the chunk generation header, are getting the same treatment: attached braces on functions, longer lines that stop wrapping, and nested ternaries lined up on their question marks. If this file keeps the old layout, the next formatter pass will rewrite it anyway and mix that noise into some unrelated review. I would rather do it now, as one pure-layout step.

I could fix only the function braces by hand and leave the wrapping alone. That would still disagree with the formatter on the wider limit, so the file would churn again later. So I apply the full style. Signatures get attached braces, including the one inside the TopDownBakerKernel fixture. Lines that now fit are joined: PixelOf's index expression, the 1e30f triangle, the Case initialiser list. Where a line still does not fit, the break moves. The pixel reference in ReferenceBaker::Triangle now breaks after the equals sign. The `target` expression in RowWindowKeepsEveryPixelOnTheCoverageEdge now breaks after the plus. DrawsAlike keeps its parameters on two lines, with the brace moved up.

The switch in Corners is the one spot where the new output looks odd. Case labels are indented one level. Short cases collapse onto one line, so `case 2:` with its Range call and break sits on a single line, and so does `default: break;`. Cases that carry a trailing comment, such as sub-pixel, large and huge, keep their bodies on separate lines. That leaves `case 1:` with its terrain-sized comment falling through to a one-line `case 2:`. It is what the formatter produces and the meaning is unchanged, so I leave it rather than fight the tool with suppression comments.

Every edit is whitespace or a line break outside string literals and comments. The comment text itself does not move between lines, so behaviour cannot change. The things to watch are accidental token changes while joining lines, and the `1e20f + 1e13f` arguments, which now break between `glass,` and `glass` and between `kRed,` and `kRed`. That split is harmless. The formatter configuration that drives all this still needs a look to confirm it carries these settings, so the other files come out the same way.

No new test is needed. The check is that the file builds and every existing test behaves exactly as before. Both parameterised kernel instances, named Avx2 and Sse2, should still register, the AVX2 one should still skip on CPUs without it, and the byte-for-byte comparisons against ReferenceBaker should still agree. A formatter run over the file afterwards should report no edits.